The file dialog behaves wrongly in two ways. A filter such as "All files (*.*)" hides every file whose name has no dot, though callers mean "every file". And the suffix added to a typed name without one is fixed by the caller up front, so if the user switches from, say, a "*.csv" filter to a "*.txt" filter, the name still gets the first suffix. I want "*.*" to list every file, with or without a dot, while the dialog still shows the filter text as the caller wrote it. I also want a typed name to get the suffix of whichever single-extension filter is chosen at the moment.

Right now QtUserInteraction::fileDialog passes request.nameFilters straight to QFileDialog, selects the one at request.selectedFilter if that index is in range, and calls setDefaultSuffix once with request.defaultSuffix. QFileDialog takes "*.*" literally, so it needs a dot in the name, and the one default suffix ignores which filter the user later picks. Callers write "*.*" expecting Windows-style "all files", and they have to guess a single suffix.

I want the dialog to filter by something other than what it displays. Rewriting "*.*" to "*" in the strings I pass would change what the user sees. So I keep each request string whole, append a second parenthesised group with the patterns to actually use (with "*.*" turned into "*"), and set QFileDialog::HideNameFilterDetails. That option hides the last parenthesised part, so the description still reads as the request wrote it, "(*.*)" included. Parsing takes the text inside the last '(' only when the string ends in ')', and splits it on spaces, skipping empty parts.

The suffix then comes from the chosen filter. I connect filterSelected to a lambda that sets the default suffix, and I also set it once after the initial selectNameFilter, because selecting by code may not emit the signal. A suffix is used only when the filter has exactly one pattern of the form "*.ext" and ext has no '*' or '?'. Several patterns, "*", or wildcard extensions give an empty suffix, and an empty suffix means nothing is added. A multi-part pattern like "*.tar.gz" gives "tar.gz". The index check now runs against the built list, which has the same length as request.nameFilters. A filter with no parentheses yields no patterns and ends up with an empty group. Whether QFileDialog then shows anything for it still needs a look.

FileDialogRequest loses defaultSuffix, and its comment should explain the "*.*" meaning and the suffix rule. Every caller that set defaultSuffix has to drop it and make sure its filters carry the extension. A test should pin down the built filter strings for "*.*" and mixed pattern lists, and the suffix choice for single, multiple and wildcard patterns. It should also check that switching filters changes the suffix added to a typed name.